The object properties dialog overrides what the user types for font size and angle. A font size outside 6 to 70 is silently forced into that range, and an angle beyond plus or minus 3600 is cut back. Other paths, and the saved document itself, can hold much wider values. Typed font sizes and angles should be stored exactly as entered, limited only by what their fields can hold. Separately, when an object such as an image greys out the text fields, the font face box still shows a white, empty field. It should look greyed like its neighbours.

Today `WriteFields` passes the typed font size through `Bounded` with `kSmallestFontSize` and `kLargestFontSize`, so anything outside 6 to 70 lands on an edge. The angle is clamped to plus or minus `kLargestAngle`. The existing test `TextsAreCutToTheirFieldsAndNumbersKeptInRange` locks this in by expecting 70 after a huge font size is typed. Those limits mirror the size combos and a single turn of "Propiedades Texto". That dialog is not this one. This one is the "no checks" editor, and the record fields are an int16 for the size and an int32 for the angle. A document can already carry values the dialog then refuses to write back, so a round trip through the dialog changes the data.

I want the size converted with `numbers::ToInt16` and the angle with `numbers::ToInt32`, so the only limit is what the field can hold. I would rather not widen the constants. Any new ceiling would be just as arbitrary, and the document round-trip test elsewhere already treats the whole int16 range of `fontSize` and nearly the whole int32 range of `angle` as reachable. The old test's expectation therefore becomes 32767 rather than 70. That assumes `ToInt16` saturates instead of wrapping, and I should confirm it does.

Negative values need care. An angle of -45000 has to stay -45000, with no modulo to one turn. The font handle rebuilt on Apply must carry the typed point size. So a new test types 250 and -45000, checks the record, checks `gfx::FontOf(fontHandle).points`, and checks that the edit shows "250" again after Apply. Whether the renderers cope with very large or negative sizes still needs a look, but clamping in the dialog is the wrong place to hide that. While I am in this code, the local `SetField` helper with explicit character counts can give way to the shared `SetFixedField`. The field's own size then decides the cut, and `<cstring>` is no longer needed.

The face combo is drawn by the dialog itself. When it is disabled and nothing is chosen, it evidently paints a white field, while the alignment combo next to it shows the style's greyed look. The drawing code has to use the disabled palette even with no current item.

To pin this down I open an image whose font name is empty and whose alignment is 0. I assert that `kFace` is disabled and that both it and `kAl` have no selection, then grab the dialog to a PNG in a fresh test folder. Rows sit 22 pixels apart from y 44 and fields start at x 178. The alignment row is the eighth and the face row the ninth, so I sample both at x 178 + 96. The style shades fields slightly from top to bottom, so exact equality would be brittle. Instead I allow 8 per channel between the two samples and also require the face pixel not to be pure white. That needs `QImage` and the test-environment helper for `NewFolder`.